The forms on the login page and the log-out button on the signed-in page carry nothing that lets the server tell whether a post really comes from one of this site's own pages. Any page elsewhere could post the same fields to login.php. I want every form the site renders to carry a per-visit value that the server hands out and can check on the way back in, so that posts not coming from our pages can be turned away. Values that contain markup characters must still render correctly.

Right now RenderLoginPage takes only a message and writes a fixed form posting email and password to login.php. RenderSignedInPage writes a small log-out form that has only the hidden "action" field set to "logout" and a submit button, followed by the favorites. Neither form holds anything that the server produced for this visitor, so the server cannot distinguish its own forms from copies. The fix on the rendering side is to have both functions take a formToken and emit it as a hidden input. I will put the field name in the header as kFormTokenField, "form_token", so that the handler reading the post and the renderer use one spelling. A small TokenField helper in the anonymous namespace builds the input so that the two forms cannot drift apart.

The token ends up in an attribute value, so it goes through EscapeHtml like all the other dynamic text here. The renderer should not assume the token's alphabet. An empty token still produces the field with an empty value. The renderer only places the value; deciding whether it is present or valid belongs to the handler. The string building needs care. In the login form, a literal plus the std::string that TokenField returns gives a std::string, and the following adjacent literals join onto it. The log-out form works the same way. RenderPublicPage has no form and stays as it is.

Both signatures change, so every caller has to be updated. The request handling code probably needs to issue the token, for example tied to a cookie or session, and compare it on post. That part still needs a look. Checking request origin headers may complement this, but a field in the form does not depend on those headers being sent. Tests should pin down that both pages contain a hidden input named form_token carrying the given value, and that a token containing quotes or angle brackets comes out escaped.